When a 2048 x 2048 frame is denoised, the wavelet planes are larger than what a thread may keep between calls. So every call gives the block back and maps it afresh, faulting in thousands of fresh pages each time. The planes for a frame that size should fit the per-thread bound so the next call on that thread reuses them.

At present STilePlanes sizes one block for the top plane plus every pyramid level. SPyramid::doubles sums four quarter-size planes per level, and decompose lays all levels out in one memory run. For 2048 x 2048 that comes to about 74 MB, which is over what a thread keeps, so the block is released at the end of each call. Raising the keep bound would hide the problem for this size only and cost every thread more memory. The top plane is read only by the first level, and a reconstruction writes it only after the deeper levels are finished. So I let levels two and up live in the top's own place. They take at most a third of the first level, so they fit in its w x h doubles. The block then holds the top plus the first level, 64 MiB. doubles and bytesFor drop the levels argument, and decompose takes a first and a deeper pointer.

The test I add runs DenoiseBlind on a 2048 x 2048 8-bit frame on a fresh thread. It then checks that lxpic::ThreadHeldBytes is at least two planes of doubles, the top and the first level, and at most kThreadKeptBytes. Together those show the block survives for the next call.